Today the folder lock's file is left writable by every user, so anyone who can read a folder could hold its lock exclusive and keep out the people who may actually change it. A lock file with a second name, as a hard-link backup of the folder leaves, is no longer accepted as the lock, so the folder cannot be locked. When a lock is refused, the user only hears that the folder cannot be locked, whatever the cause. Wanted: only users who may change a folder can hold its lock exclusive, and the hard-linked lock file still works. A refusal should say why: no locks there, a read-only folder, or something in the lock file's place, naming the user who must remove it.

Today `FolderLock` takes the folder's flock and an fcntl lock on ".velm-folder.lock", then checks through `StillNamed` that the name still leads to the file it locked. That check requires `st_nlink == 1`. Once a hard-link backup gives the lock file a second name, the check fails on every try, so the folder falls to relocking and, probably, ends up unlocked. The existing test also asserts that the lock file is 0666, so any local user can open it for writing and take it exclusive. When nothing works, `Unlockable()` is true and the caller, through `TellCannotLock`, shows `kMsgFolderCannotLock` whatever the cause.

The link count is the easy part. What matters is that the file under the name is the same regular file, with the same dev and ino, as the one locked. Every copy opens it by that name, so a second name elsewhere does no harm. I drop the `st_nlink` condition and reword the comment to say so. A new test case, "second_name", hard-links the lock file to "backup.lock" first and expects the other copy's hold to still keep this save out as busy.

For permissions, I want the lock file writable by whoever may change the folder's files, following the folder's own bits for owner and group, and readable by everyone. A shared fcntl lock needs the file open only for reading, and an exclusive one needs it open for writing, so `OpenFile` takes a flag for the write access it needs. The busy probe opens it for writing, since it only runs for an exclusive request. Before any exclusive try I check `MayChange`, using `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. That lets the system apply bits, access lists and read-only mounts instead of my own guess from mode bits. A user who fails that check is refused exclusive at once, even against a lock file an earlier release made writable by all, because otherwise that user's copy could keep everyone else out. I considered relying on open() failing with EACCES, but a file left at 0666 would still open, so the explicit check is needed.

Refusals need a cause, so `FolderLocking` records one while it tries. It starts each try at "no locks", becomes "read-only" for the case above, and becomes "name in the way" when the lock file's name holds a folder, a pipe, a link, or another user's file this user cannot open. In that last case I keep the owner's uid. `FolderLock` exposes these as `Refusal()` and `InTheWayOwner()`, with `uid_t` from sys/types.h. The owner is turned into a name with `getpwuid_r`, sized from `_SC_GETPW_R_SIZE_MAX` with a fallback, and the number is shown when there is no name.

The messages move into one shared `TellLockRefused(lock, archive, mode)` beside `TellOnce` and `TellArchiveBusy`, and the private `TellCannotLock` goes away. It chooses between `kMsgFolderCannotLock` and `kMsgFolderReadOnly`, each naming the archive, and `kMsgLockNameInTheWay`, which names the lock file and the user who must remove what lies there. It keeps the existing rhythm: shown each time for a refused change, and once per text for a read that goes on. Both callers, `ArchiveLock::Take` and `FileTransaction::Commit`, switch to it. A read that cannot get the lock file for reading keeps its old fallback of the flock alone on a local file system.

The tests should pin down three things. First, a lock file made under umask 022, or one another user left, still lets a different user take a shared hold through the file alone, while an exclusive request from that user gets the reason-specific message. Second, the hard-link case still excludes the other copy. Third, after each case the save succeeds once the other copy lets go. The old 0666 assertion goes away. The two-copies helper must close the pipe's write end before reading, so that a child which exits without pausing ends the read instead of hanging.